The test fixtures repeat the same "find a named child widget, fail the test if it is missing" code in more than one place, such as the window fixture's control lookup and the print dialog fixture's lookup. Share a single version so every fixture reports a missing widget by name in the same way.

Today WindowTest::control looks up a widget with findChild on the window by its objectName. It records a non-fatal EXPECT_NE failure carrying the name and returns the pointer, which may be null. The print dialog fixture does exactly the same against its dialog, so the logic lives in two copies. I move it into a free function template at namespace scope in the fixture header. The function takes the parent as a const QObject reference plus the name, and both fixtures call it. I make it a free function rather than another WindowTest member because the dialog is a separate object: the helper has to work on any parent, not only the window.

Behaviour stays the same. The failure is still EXPECT, not ASSERT, since ASSERT cannot return a value from a non-void function. Callers still get a null pointer back when the widget is missing. The existing tests that call control and in already cover this path, so I need no new test. I only need to confirm the fixture tests still build and pass.